On a TCP channel, every package that an upper pushes is first copied whole into the bottom layer's send queue and only then written out. This happens even when nothing is waiting and the socket would take all of it at once. Most sends are exactly that case, so each one pays for a needless copy. When the queue is empty and no batch is open, the package should go to the socket straight from its own buffer, and only what the socket does not take should be queued. Byte order across pushes must stay exactly as it is now.

Today the stream branch of Push takes a CSendGuard itself and always appends the package to m_SendQueue. Inside a batch it stops there until m_nUnofferedBytes reaches kMaxWrite. Otherwise it calls FlushAndWatchNoLock, which flushes the queue and wakes the reactor if anything is left. Every byte therefore passes through the queue, so the common case of an idle socket and no batch costs a copy for nothing. Datagram writes already go straight to the channel and do not change.

I want a fast path for when m_nQueuedBytes is 0 and m_nBatchDepth is 0. Then nothing is waiting ahead of the package, so I can offer it to the socket from package->Address(). I will add a small WriteNoLock for this. It returns 0 for a disconnected channel (CheckConnection) and otherwise writes in chunks of at most kMaxWrite, for at most kMaxPasses passes. It stops at the first write that is short or fails and returns how much was taken. Whatever remains is pushed to the queue, and the reactor is woken. A failed write is therefore not reported by Push. Its bytes stay queued and the failure shows at the next Flush, which matches the existing contract that Push returns 0 whatever the writes did. When the queue is not empty, or a batch is open, the old path stays: append, respect the batch threshold, then flush. This keeps queued bytes ahead of any later package. I will split FlushAndWatchNoLock into FlushNoLock plus a separate WatchNoLock so the fast path can wake the reactor without flushing, and EndBatch will call the two in turn.

Writing from the package's own buffer means the channel write must happen under the send lock, and every sender already enters the stack holding it. So Push drops its own guard and now expects the caller to hold the lock, like BeginBatch and the rest. The header comment and the Push doc must say so. Existing tests that call Push directly from threads must take a CSendGuard themselves. Other direct callers probably need the same check.

The key edge case is ordering. A partial write leaves a tail queued, and then the reader drains the socket before the next push. A naive "write if the socket has room" rule would let the new package jump ahead of the queued tail. The test should fill a socketpair with a small SO_SNDBUF until IsChannelWriteBusy is true, then drain it, push a few more packages, and flush until all bytes arrive. It should assert the received stream equals the pushed bytes in order and that the layer is no longer busy.